The source tree's formatting is uneven. Some lines run past the column limit the rest of the code keeps, such as the folder listing call and the preview frame creation in the draft browser. Other statements are broken where they would fit on one line. Constructor initialiser lists, short lambdas and include order also vary from file to file. I want the whole tree to match one consistent clang-format style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In the draft browser, fillFolder lists subfolders with a single QDir(path).entryInfoList call that runs well past the column limit. showPreview builds its error text with a ternary whose continuation lines are aligned under the question mark. Its CDraftFrame::create call breaks in an odd place, with the ShowGridWhenHidden argument left on an overlong first line. Nothing about how these lines behave is wrong. They just don't follow the layout a formatter would produce at the project's column width. The same drift shows up elsewhere. Some initialiser lists are on one line, some short statements are wrapped needlessly, and one include sits out of alphabetical order.

I'm not going to hand-fix this file. I'll run the formatter over the whole tree in one pass, so the result is reproducible and contributors can run it again later. That means accepting its choices even where they look a little worse. One example is breaking the ternary before the question mark so that the long arg() chain stays on one line. Another is splitting each member initialiser onto its own line with a leading comma. Files outside the browser, such as the options sheet, the yarn view and the package tests, get reformatted in the same pass. They belong in the same change so the tree ends up consistent.

Since only whitespace and line breaks move, plus one include reorder, the existing tests should pass unchanged. The include swap needs a quick check that neither header depends on the other being included first. The main thing to confirm is that a fresh formatter run on the result changes nothing further.